Today every raw frame goes through an intermediate byte buffer. Each frame is read into a vector, copied into the source bitmap, copied back out of the destination bitmap into the vector, and then written. At large frame sizes those extra copies per frame cost throughput for no gain. Frames should move straight between the stream and the bitmaps. The only copy left should be the plug-in's own. The output bytes must stay exactly the same.

Right now RawFrameReader::Next fills a std::vector<uint8_t>, and WriteRawFrame writes one. So ProcessRawFrames calls LoadTopDown before each Run and StoreTopDown after it, which means two full-frame copies around every plug-in call. The plan is for the reader to take a HostBitmap and for the writer to take a const HostBitmap. Rows then go straight between the stream and the bitmap, using PictureRowBytes counted from the top. When InStreamLayout holds (top-down rows, no padding), the whole frame lies contiguously and can move in one read or write. Otherwise it moves row by row. Keeping the vector and copying faster would still leave the copies. Handing the plug-in top-down rows with a negative pitch means no reordering is needed at all.

The edge cases stay the same as before. A stream that ends exactly on a frame boundary returns false, and a short frame is an error. In the per-row path I have to count what I read across all rows to tell those two apart. Separately, I'll add WidenPipe so a pipe can hold up to a frame, capped at 1 MiB. The fuzzer and tests then change to use bitmaps. A test should cover several padding and order combinations and check three things: the pixel values read, that the padding is intact, and that writing gives back the input unchanged.